The benchmark sources do not follow the project's usual formatting. References and pointers bind to the variable name, and there is a single space before the closing namespace comment. They should match the rest of the code so formatter runs stay clean and real changes are easy to spot in review.

This file holds two Google Benchmark functions, tickDriveCycling and tickAtRest, both driving a GasModel. They take benchmark::State with the ampersand bound to the parameter name, and the anonymous namespace closes with a single space before its comment. The other benchmark files have the same style, so the right fix is probably one formatter pass over all of them, not hand-editing this file alone. Here that means the ampersand moves to the type and the namespace comment gets two spaces.

Nothing else about behaviour changes. The loop bodies stay the same, and so do the BENCHMARK registrations with microsecond units, five repetitions and aggregate-only reporting. The registration lines already fit on one line each, so they should need no rewrapping. Other files probably need their chained registration calls split one per line. No test is needed beyond the benchmarks still building and registering the same names.